The status readout only reports the current battery state and keeps nothing afterwards, so there is no way to follow battery wear over time. Users want the status command to optionally record each reading in a history file. They also want a separate mode that examines that history and reports wear, without running a test or waiting on the battery.

Right now the immediate status path reads the state with lireEtatAlimentation, prints it with montrerEtat, and can export metrics. Nothing is kept between runs. The later dispatch on options covers comparer, analyser and the test path. To track wear I need each status reading appended to a history, and then a command that reads that history back. I'm putting the recording right after montrerEtat and before the metrics export, and threading statut through it the same way ecrireMetriques does, so a failure to write the history shows up in the exit status. It uses std::time(nullptr) as the timestamp, like the metrics call.

The wear examination needs no fresh battery reading and no test. So it belongs next to comparerJournaux: an early return through terminer with false for waiting. Putting it before analyser means that if both flags are given, usure wins; I should check how options parsing handles that combination. The options parsing, the new header, and the new source module still have to be written. Tests should pin down that a status run writes one history entry, that a write error changes the status, and that the wear mode returns without triggering a test.